In the song editing dialog, pressing F1 while several songs are selected for multi-edit should open the help page for editing multiple songs inside the library's compiled help file. Today the test only checks a stored topic string, not what F1 actually opens.

The multi-edit test currently asserts that GetHelpTopic() returns "editingmultiplesongsinformation.htm". That proves a string is stored, but not that F1 routes it to the help system or that the path is qualified with the help file. A user pressing F1 needs "cordalib.chm::/editingmultiplesongsinformation.htm" to open. I'd rather exercise the real path: install a handler through AfxSetHtmlHelpTopicHandler, send Qt::Key_F1 to the dialog with QTest::keyClick, and capture the topic that is opened. Checking the stored string only would miss broken key handling or a missing file prefix.

The test has to clear the handler afterwards by passing nullptr, so later tests don't write into a dead local through the captured reference. The dialog code probably needs to map F1 to opening its topic with the chm prefix, and the handler hook has to exist. Single-song dialogs likely need the same check against their own topic.